The network session depends on the game-data store just to count handshakes, and the store reaches into scene, adapt and message-box code. This tangles layers that should be separate. The session should own its handshake count, and the store should keep reporting that count as its login count.

Today snOnConnectNewIcon, once snConnected accepts the fd, calls GameInfo::biandenglucishi to bump a file-local atomic counter in the store. It then compares GameInfo::getdenglucishu with kUploadAfterHandshakes to decide whether to upload the log. So the session has to include the GameInfo header only to maintain a counter it alone increments. The store, meanwhile, is being cut loose from gameScene, CGameAdapt and CShowMessage and routed through StoreLinks. Including session.h from the store points the dependency the right way.

I will move the atomic into the session as static reset, count and read functions. GameInfo's initdenglucishu, biandenglucishi and getdenglucishu will forward to them so existing callers keep working. The upload still fires only on exact equality with kUploadAfterHandshakes, and a reset brings the count back to zero. A test should pin down three things: a reset through the store reads zero from both sides, each accepted handshake adds one, and the log uploads once, when the count reaches the threshold.